When a transposed convolution on a CNP is split, a part may start so far into the input that twice its start overflows the 12-bit output-start field of word 24. The register-limit checks and the split search should refuse such parts instead of mapping them.

Today this header declares check_np_register_limits and the window-limit helpers, and the split search asks is_input_window_recordable only about each part's window size. Where a part starts is never checked. A transposed convolution's CNP writes its output start into word 24 as twice the input start, so a far cut can overflow that field silently. I want a free function here, max_part_start(layer, type), that returns kMaxFirstOutput / 2 for a transposed layer on a CNP and kAnyPartStart otherwise. kAnyPartStart lives in the strategies header, so that header has to be included here.

The checker gets a virtual wrapper whose base version returns no bound. The split search filters aligned cuts whose last start exceeds the bound, passes the bound to find_np_split, and tests each part's x and y in recordable. I use one bound for both axes because word 24 holds columns and rows alike. Tests should cover a start of exactly the bound (allowed) and one past it (refused), non-transposed layers, and non-CNP types.